An outline that follows a viewer's live topic tree has no good way to learn what changed. Today it has to listen to per-node signals such as subTopicsChanged, subTopicRemoved and filteredSubTopicsChanged, and it hears them one at a time while a burst of messages is being filed. A deletion or a filter change likewise arrives as a scatter of separate notices. Observers should instead hear once per logical operation: once per filed slice, pause release, deletion, new filter predicate or new client. That notice should say which parents gained or lost children, which topics were removed and from where, and whose counts or display changed. A headless client should pay nothing for this bookkeeping.

Right now the client files messages, releases held messages in setPause, and brackets the work with clientDataWillChange and clientDataDidChange on its delegate. Individual topics emit their own signals as they change. Deletion sits in VDLTopic::recursiveDelete, and the tree filter lives behind a forward-declared VOKTreeFilter that the window drives directly. Nothing gathers these changes into one account, so an outline ends up reacting node by node. On a flood that costs too much, and it also makes it hard to keep the outline's own rows consistent with the tree.

I'll give the client a batch that can nest, opened by beginTreeChange and closed by endTreeChange, with a VDLTreeChange guard wrapping the pair. Topics note their changes into the open batch's VDLTopicChanges through pendingTopicChanges(). When the outermost batch ends, the client emits a single topicsChanged carrying those changes. At the first begin I check isSignalConnected on topicsChanged. If nothing is connected, as with a --dump client, pendingTopicChanges returns null and topics skip the noting altogether. At the end I take the changes with std::exchange before emitting. That matters because a follower may change the tree from inside the slot, and that change has to become its own batch, not a reentrant edit of the one being announced. In setPause I open the batch before clientDataWillChange, so its guard closes after clientDataDidChange and the notice comes after the delegate's last DidChange of that batch. drainInbox also opens a batch once it has ensured the root, so each slice produces one notice.

Deletion moves into the client as deleteTopics, and recursiveDelete becomes a wrapper around it. For each top topic I first walk subtreeChildrenFirst while the subtree is still whole, collecting the paths of nodes whose latest message was retained. Then I call removeSubtree, and after all removals I publish empty retained messages to those paths in removal order. The root only loses its children. updateTreeFilter sets the predicate, recomputes over the roots, notes every changed parent as a filtered-children change, and then fires the per-parent filteredSubTopics signals. VOKTreeFilter has to become a full include because the Predicate type appears in the public signature. I'm dropping subTopicRemoved, since the removals now travel inside the notice.

Tests should check a few things. Filing several messages inside one explicit batch should produce no notice until the batch ends, and then exactly one, with parents listed before the children they gained and count changes recorded along the whole path. recursiveDelete should produce one notice whose removals come children first, with each removal's parent and index. The retained-clearing publishes should still go out bottom-up.